The preliminary component pages accept spacings that the code forbids, and one default is impossible. On the straight-anchor page and the end-plate page, in load cases that include shear, b1 is accepted from 45 and b has no upper limit. Clause 10.9.3 asks for b1 of at least max(6d, 70) and b from max(3d, 45) up to 300. On the angle-detail page the default L30x3 with d 6 leaves no valid lap: lw must be at least 30 but at most 27. I want these limits enforced, and the angle defaults fixed so that a lap exists.

Today the bad-numbers test for every page pins down the old behaviour. On 构造-角钢锚板 with d 6, the lap box is expected to have no valid integer at all, with upper limit 27 and the message "没有同时不小于30且不大于27的整数". That comes from the stored defaults of L30x3 and m_nLW 27. On 直锚筋 and 直锚筋+端板 in IDC_PRECOM_TENSION_BEND_SHEAR with d 8 and t 8, the test expects b from 45 to kMax and b1 from 45 to 128. The 45 for page 7 is passed into ReadBarsAndPlate as a fixed lower bound, so the shear spacing rule is never applied.

The angle problem is a bad default, not a bad rule. A bar's least lap is 30 mm, and the longest lap an angle takes is its leg less its thickness. L30x3 can never satisfy both, so the page opens in an impossible state. I will change the stored default to L36x3, the narrowest angle where 36 − 3 = 33 reaches 30, and set m_nLW to 30. With d 6 the lap range becomes max(30, 4·6) to 33. I won't loosen the lap rule itself. The detail test still drives L30x3 explicitly and expects the "no integer meets both" message, so that path keeps its coverage.

For the straight anchors, the bounds should come from the load case and the bar, not from a constant. I will drop the fixed 45 argument from ReadBarsAndPlate and let it work out the limits. In a case with shear, b1 runs from max(6d, 70) to min(300, 16t) and b from max(3d, 45) to 300. With d 8 and t 8 that gives b1 70..128 and b 45..300. The stored b1 default for Sub3 and Sub7 has to rise from 45 to 70, or it would itself be out of range. That also changes the computed results that use b1 as the lever arm z, so the dialog expectations for bending-shear, tension-bending-shear and compression-bending-shear need new values. The letters test on page 3 now brings back 70 as the stored value.

There are edge cases to check. For larger bars, 6d overtakes 70; 2 × 3 II-20 with t 14 gives b1 120..224 and b 60..300. The pure-shear case and the cases without shear should probably keep their old bounds; the letters test in case 0 still reports 45..128. I still need to check that the tension-only and compression-only cases use no shear bounds.

In this test file, the angle row should expect lw from 30 to 33 as a plain integer range. The two shear rows should expect b 45..300 and b1 70..128, and the comments should cite 10.9.3. Other tests should show rejection at the edges, such as b1 69 and 119 refused and 120 and 300 accepted, in each shear case.